When `glimmet --help` or `glimmet --version` cannot write its text, for example because standard output is a full disk or a closed pipe, the program still exits with status 0. That tells scripts the answer was given when it was not. A failed write should print a short message on standard error and exit non-zero.

Today AnswerWithoutWindow handles caHelp and caVersion by calling std::fputs of UsageText() or VersionText() to stdout and then returning 0 without checking anything. The fputs result is thrown away. Because stdout is buffered, a write error may not show up until the buffer is flushed, and by then the status is already fixed. So I need to check both the fputs result and an explicit fflush of stdout. I'll put that in one small helper in an anonymous namespace that both cases call, rather than duplicating the checks.

On failure the helper writes a "glimmet: cannot write to standard output: …" line to stderr and returns 1. The reason comes from strerror(errno). I clear errno first and fall back to "write error" when errno is still zero, because stdio doesn't promise to set it. The usage-error path already writes to stderr and returns 2, and it stays that way. I'm adding cerrno and cstring for the new calls.

A test should run --version with stdout redirected to /dev/full and expect status 1 and the stderr line. A normal run should still exit 0. With a closed pipe, SIGPIPE may end the process before the check runs, so that case probably depends on how the signal is handled elsewhere and needs a look.